The exam window cannot be driven from the keyboard. A candidate has to use the mouse to move between items, choose an option, open an item by number or hand in. We want the exam's keys to work wherever the focus is in the window, including the item page. Typing a number and pressing Enter should open that item. Typing A–E should choose that option on the item being shown. F1 should list the keys. Tab should move through the window in a sensible order, and the focused navigation button should be clearly visible.

At present the exam window handles no keys of its own. Navigation goes through showNextItem, showPreviousItem and goToItem, and those are reached only through button clicks. The item page probably takes the focus and swallows key presses, so overriding keyPressEvent on the window would miss most keys. I'm installing an application-wide event filter instead. It handles only KeyPress events whose widget's window() is this window, which keeps other dialogs, such as the calculator, unaffected. The work of interpreting keys goes into a separate ExamKeys object that returns a command, and runKeyCommand carries that command out. That keeps the key grammar testable without any widgets.

Digits are ambiguous: "1" could be the first digit of an item number or an option chosen on its own. A single-shot digitWait_ timer using ExamKeys::kDigitWaitMs settles this. When it fires, keys_.digitWaitEnded() decides what happens. While a number is being typed, a label beside the clock shows it. The label gets a minimum width taken from typedNumber(9999), so the layout doesn't jump as the number grows. jumpToItem shows a message when the paper has no item with that number. chooseOption behaves like a click: a check box toggles, and a read-only item stays unchanged.

Focus needs attention too. orderFocus sets the Tab order: the page, then the bottom-bar buttons, then the navigation buttons, then the close picture. That is why I keep closeButton_ and handInButton_. The navigation scroll area gets no focus. Its buttons become autoDefault so Enter presses them, and a focus ring is added to the stylesheet. Tests should cover typed numbers, out-of-range items, a lone digit after the wait expires, letter toggling on check boxes, and read-only items.